When a linked word is cut or copied in the editor and pasted back, it comes back as plain text. The file that link pointed to is lost, and the link table stops matching what the text shows. Users who move a link, or copy it to use again, have to choose the file from scratch. A link that is cut or copied should be a link again wherever it is pasted, leading to the same file. This should hold for Ctrl+X/C/V and for the box's other keys for those commands, and undo should step back through each cut and paste, keeping text and table in agreement.

A link in this editor is a span of the box with the link colour and an underline. Its opening and closing characters carry a MarkOwner in their character format, and that owner holds the file path. The box's own cut and paste only moves the text and perhaps its visual formatting. Nothing puts the owner back on the pasted characters or adds an entry to the link table, so the pasted word is not a real link. I will handle the clipboard commands in the window itself, in onTextKeyDown. That covers Ctrl+X, Ctrl+C and Ctrl+V through the shared shortcut helper, and also Shift+Delete, Ctrl+Insert and Shift+Insert, which otherwise would slip past to the box. Each keeps the box's rule: do nothing with no selection, or with an empty clipboard for paste. Before cutting or copying I gather the owners in the selection, so a paste can re-mark the same span with the same file.

To re-mark pasted text I need ownMark to set the format without moving the box's selection. Today it calls setSelStart and setSelLength on the box, so I will give it a cursor of its own on the document. markSelectionAsLink then takes its span from the box's text cursor.

The test extends the existing walk-through. It cuts the first link, which is the one leading to /b/pic.txt, then pastes it at the end with Ctrl+V. The table must then list the /a link followed by the /b link, in text order. Next it pastes at the start with Shift+Insert, which gives three links, b, a, b. Then each paste and the cut are undone in turn, and the text and table must be checked after every step before the older undos continue as before.